The fake maker service used in the network wizard tests always answers a plain-text fault with the same fixed two lines, so a test cannot check how the wizard shows other printable replies. Tests should be able to choose the text sent for that fault. Also, tearing the fake service down must not leave its server thread using state that is already gone.

Today FakeMakerService answers Fault::PlainText with a hard-coded string, "Hello from the maker.\r\nSecond line\n", written into bodyFor. I want a setter, guarded by the same mutex as the other settings, that stores the text in a member. That member starts with the old text, so existing cases keep their replies. bodyFor then copies it under the lock together with netTestPayload and the reply texts, and returns it for PlainText. This fits the pattern already used by setNetTestPayload and setReplyText better than adding a new fault kind for each text. The comment on the enum value should also say the text can be set.

The destructor currently clears the handler by calling server.setHandler(nullptr), but the server member is declared before mutex, faults, log and the other state. Members are destroyed in reverse order, so the state goes before the server's thread stops, and a late request could touch freed members. Declaring server last means it is destroyed first, so the explicit handler reset is no longer needed. A test should set custom plain text and check that the wizard shows those lines.